The helper that turns a reply body into JSON or, failing that, a JSON string is published in the header. Yet it exists only to serve the pass-through reading of answers, and callers already reach that behaviour through `pass_through_value`. Make it private to the implementation file. Document the 2xx reading fully on `pass_through_value` itself, so the header describes what callers actually use.

Today `json_or_text` is declared in the header next to `json_or_null`, with its own comment. The comment says it returns the text read as one JSON value, or the text as a JSON string when it is not exactly one: an empty body, plain text, or a value with more after it. Its job is to give `pass_through_value` the body of a 2xx answer. I intend to make it internal by moving it into an anonymous namespace at the top of the .cc file, ahead of its use. I'm keeping its body unchanged: parse with `parse_json`, return the parsed value when ok, otherwise wrap the moved string in `Json`.

`json_or_null` stays public. The header's `pass_through_value` comment then needs to take over the wording of the comment being dropped, so the empty-body, plain-text and trailing-content cases stay documented. Before this builds, I still have to grep the project for any other callers of `json_or_text`. Tests should exercise those cases only through `pass_through_value` with a 2xx answer.